When a second start of RAVIRIreru hands over a different class-list file, it needs to tell the user which file is already open and which was requested. Both paths should appear quoted with native separators, the same way the recovery message in Wiederherstellung already shows its folder, so that all path messages look alike.

In this file, Wiederherstellung::NachDerAnmeldung explains where unsaved entries were kept. It uses a file-local helper, Anzeige, which wraps QDir::toNativeSeparators(pfad) in German quotation marks. The new second-start notice in the application class needs exactly that formatting for two paths. Copying the helper there would let the two versions drift apart. So I am moving it into the shared Hilfsmittel namespace as PfadAnzeige, next to GleichOhneGross, which this file already pulls in with a using declaration. The local Anzeige goes away and the recovery message calls PfadAnzeige(ordner) instead. Its output stays character for character the same.

The hilfsmittel source now needs the QDir include. This file may no longer need it and should be checked. The header has to declare PfadAnzeige. A test should confirm that the recovery message still shows the folder in quotes with native separators.